The entity behaviour files repeat the same small routines: the random drift for birds and wasps, and the four-frame animation cycle copied into wasps, grenades, buzzballs, fire and the power pod. Each behaviour should live once, so a fix or tweak reaches every creature that uses it.

Today BirdMoveRandom and WaspMoveRandom are the same routine with two numbers changed. Birds roll one chance in 64 and slow by 1 per axis. Wasps roll one in 16 and slow by 2. A hit sets dx and dy to the difference of two Rand() % 512 draws. A miss nudges each axis toward zero with two checks in a row. The static CycleFrame is likewise pasted into several files, and fire and the power pod write its body out inline. I'll move both into one shared behaviour header, with the drift taking the chance divisor and the step size as parameters, and have each file include that header in place of game.h.

The shared drift must keep the exact order of Rand() calls: the roll, then a and b for dx, then a and b for dy. It must also keep the back-to-back sign checks, because with a step of 2 a dx of 1 drops to -1 and is then pushed back to 1. The header probably has to pull in game.h for TEntity and framectr. A test should seed the random source and compare bird and wasp velocities and frames over many ticks against the old code.